The float and 8-bit pooling workers each carry their own copy of the same logic. Each decides whether a placed frame fits its lane, its buffers and its command limits, and each works out a column piece of q columns from j0. Each also repeats the pre-command frame checks. These copies can drift apart. The shared pooling header should give one common version that both workers use, so every worker judges and checks a frame the same way.

Today float_piece_of and fix8b_piece_of each walk the frame with pool_frame_walk and cut its rows with pool_frame_fit_rows. Each then tests the same thing, differing only in the limit passed: the output end against POOL_LANE_BYTES, min_rows above zero, input_bytes within the buffer, and pool_frame_fits_cmd. float_piece_at and fix8b_piece_at both end the last piece with the expression `ow - j0 > q ? j0 + q : ow` before calling pool_cols_of, and pool_cols_all_fit does the same. fix8b_piece_check also asserts the pads are below 16, the local output end stays within 1<<19, input fits its buffer, and slice rows follow. Those checks belong to any worker, not to fix8b alone.

I'll declare three helpers in the header: pool_frame_fits taking the pool_cmd_limit_t, pool_frame_check taking the worker name for ASSERT_FS_AS, and pool_cols_at. I'm keeping pool_cols_at as a thin wrapper over pool_cols_of rather than changing pool_cols_of's signature, because callers with an explicit j1 stay valid. The border check and the 8-bit command-limit assert stay in fix8b_piece_check because they are worker-specific. The float worker's own check probably still needs a look to see whether it should use pool_frame_check too. Tests should pin that fit decisions and column pieces are unchanged, including a last piece shorter than q.